A date bound with a string format fails to format when its year lies outside a narrow range, for example 2620, even though it parses. A binding's StringFormat should apply to any date that can be read. Today a valid date either fails or renders wrongly.

The binding test file exercises StringFormat on ordinary values, but nothing covers a DateTime source whose year lies far from the present. Judging by the new value-conversion tests, DateTime formatting probably breaks down outside some range, perhaps around the limits of the C time type. Those tests expect years 0000 to 9999 to format, plus the day either side that a zone offset can reach, and they expect the calendar fields that fmt's %a, %b, %j and %A read. The fix itself belongs in DateTime. What I need here is a test showing that the binding path hands the date to that formatting unchanged.

So I include DateTime.h and add a test. It parses "2620-07-04T18:05:00Z", wraps it in a Value, sets it as the source of a "." binding with the format "{:%d %b %Y %H:%M}", and binds it to Target's TextProperty. The test then expects "04 Jul 2620 18:05". This pins down that a year beyond 2038 keeps its month name and its time of day, and that the result shows in the bound text.